The reminders tab reads and writes its settings synchronously on the UI thread, so loading, saving the three fields, flipping the export switch, or exporting can freeze the window. These database accesses should run off the UI thread. Exports and other follow-ups must still happen only after the fields are actually stored.

Today saveFields validates the three fields, stores them with runWithToast directly against state_.database(), and only then, with the export, calls exportIfEnabled. It returns false if the check fails or if the store fails. setExportEnabled, when turning the switch on, and exportNow both depend on that: they act only once saveFields has returned true. Once the store moves to state_.write on a worker, that promise no longer holds. When saveFields returns, nothing is stored yet, so a caller that exports or flips the switch right after would work on stale settings. I plan to give saveFields an optional continuation, a std::function<void()> named then, which runs after the write succeeds. The header needs <functional> for it. The return value then means only "the check passed". A store failure comes back through the write's failed handler, which resets exporting_ and refreshes the status.

Callers change to match. setExportEnabled, when turning the switch on, passes the switch write as the continuation. Turning it off writes the switch directly. exportNow moves its export into the continuation. A test should check that the export runs only after the store completes. It should also check that a failed check stores nothing and leaves the switch off.